Deleting one unit's copy of a repeated sheet is handled inside the dialog: it opens the transaction, runs the DataNum, DataBalance and Status deletions, and rolls back. The rules for when two findings are the same pair or the same repeated sheet are also private to the dialog. Other callers, such as the engine and batch scanner, need both to behave exactly alike, and the all-or-nothing deletion needs tests.

Today `cmdDelRepetitionClick` starts a transaction on `FDataModule`, adds up the counts from the two `DeleteTableData` calls and, when `lastOfPair`, from `DeleteStatus`. It commits when the total is not negative and calls its own `rollbackDeletion` otherwise or on a throw. `sameFinding` and `samePair` are free functions in the dialog's source, so no other caller can apply the same rules. I am moving the deletion into the data module as one call that takes the sample, unit code, status flag, task and level, and returns the summed count. It rolls back on a negative total, and on a throw it rolls back and rethrows. A failing rollback is swallowed, since the earlier error is the one to report. The dialog then only shows the failure message, and `rollbackDeletion` goes away.

The two predicates move to the shared pair-rules header. There, `sameFinding` builds on `samePair` and compares task code, sample code, level and `TablePrefix`, which I take to be the fields the table names are made of, instead of calling `NumTableName`. I still need to confirm that these are all the fields that name uses. The test creates both data tables and fills them, and it counts one Status row that is already there. It fails the second statement, then the third, and checks after each that no row is gone. A run without status must return 3 and leave only the Status row.